The app's page navigation reaches only the cutting data calculator. The dividing head and sine bar calculator pages exist as destinations, but selecting them opens nothing. Users need both tools to open in their own windows, the same way cutting data does.

Right now kWindowFactories holds a single entry, mapping page::CuttingData to makeWindow<CuttingDataWindow>. The comment says one line per window, so any page id without an entry probably has no factory. Opening the dividing head or sine bar page then likely falls through to some fallback, perhaps the title-only window that is included here, rather than a real calculator. The fix that fits the table is to include the two window headers and add entries pairing page::DividingHead with DividingHeadWindow and page::SineBar with SineBarWindow. Adding entries is cleaner than special-casing these pages in the dispatch code.

Other things still need a look. The page ids must exist in the pages header. Both window classes must be constructible the way makeWindow expects. Their sources must be registered in the build. If the lookup assumes the table is ordered or free of duplicates, that holds as long as each page appears once. A test should check that each of the three page ids resolves to a factory producing the matching window type, and that no page id is listed twice.